The PNG pre-check, which refuses files whose compressed data cannot possibly hold the picture their header declares, miscounts when the header is extreme. With width and height both near 2^32 and a large bit depth, the expected raw byte count no longer fits in a 64-bit integer, so the comparison can come out wrong and such a file may be sent on to decoding. Headers like that should be rejected as too little data, just as an ordinary oversized header is.

Today checkPngLayout reads width and height from IHDR as qint64 and multiplies by bits per pixel. It then estimates the raw size as height times one filter byte plus the packed samples of each line, and compares that with idatBytes plus 64 times pngLargestInflation. Width and height are 32-bit fields, and bits is channels times the depth byte, so with colour type 6 and depth 255 it is 4 × 255. The line length alone is near 2^39. Multiplying by a height near 2^32 goes well past the qint64 range. Signed overflow is undefined, and in practice the result can wrap negative, which would pass the check.

I could cap the values or use overflow-checked multiplication. Computing in double is simpler and still gives the magnitude I need, because the estimate is only compared against a bound and precision loss at this scale does not matter. So rawBytes, width, height and bits become doubles. The rounding-up division becomes std::ceil of width times bits over 8, which needs <cmath>. I also convert the right-hand side of the comparison to double so both sides live in the same type. The sentinel value of -1 still means "no IHDR seen" and still never exceeds the bound.

The existing test table drives the check with crafted files. I factor the header-wrapping code into a small lambda so a second IHDR can reuse it. Then I add a case with 0xFFFFFFFF width and height, depth 255 and colour type 6, followed by 300 zero bytes of IDAT. It must report PngLayout::TooLittleData and ImageReadStatus::NotAnImage.